The size limit on a merge job's blocks is named only as a "chunk size" and written as the hex literal 0xA00000. Neither the name nor the number tells a reader that this is 10 MiB, or that it is the upper bound on the bytes moved between two progress reports. The limit should carry a name and a comment that say so plainly. How jobs behave must not change.

In this header MergeChunkSize = 0xA00000 serves two purposes. It is the default for MergeJob::BlockLength, and the BlockLength comment calls it the upper bound. The comment above the constant says only "the largest block moved in one step", but a step here is the stretch between two progress reports. The engine also clamps job.BlockLength to 1..MergeChunkSize and sizes MergeBuffer by the same constant. I am renaming it MaxBlockLength so the name matches BlockLength, and writing the value as 10 * 1024 * 1024, which is the same number, with a comment that says it is 10 MiB and is the length a job moves unless told a shorter one.

Because the value stays the same, MergeBuffer's size, the clamp bounds and the default BlockLength all stay the same, so tests that shrink BlockLength see no change. The engine's clamp and buffer declaration have to move to the new name. Other users of the old name probably exist and I still need to check for them. The only useful test is a compile-time check that the value equals 10 * 1024 * 1024 and that a default MergeJob has BlockLength equal to it.